The self-extractor builder turns down anything that needs ZIP64. It refuses a file over 4 GiB, files that add up to more than 4 GiB, more than 65535 entries, and output that would pass 4 GiB. It also offers only the traditional ZIP password encryption.

Builds from large folders should succeed and produce a valid archive, using ZIP64 records only where an entry or the archive needs them. Password-protected builds should also be able to use WinZip-style AES encryption, which common ZIP tools can open. Small, ordinary archives should come out as they do today.

Today `CollectInputs` throws when an item's size passes 0xFFFFFFFE, when `InputBytes` passes 0xFFFFFFFF, or when the count passes `MAX_ENTRIES`. `WriteBuiltEntries` checks the measured size again and casts the sizes and the offset to 32 bits. `WriteCentralAndEnd` throws when the output would pass `MAX_OUTPUT_SIZE`. `LocalHeader` and `CentralHeader` always write a zero-length extra field. `WriteData` takes only a password string and knows one scheme: a 12-byte traditional header and the `ZipCrypto` key stream. To lift these limits I need extra fields in both headers, 64-bit values carried through, and a different end of archive. The shared reader and the wrap path already move toward ZIP64, and the builder is what still refuses it.

The hard part is the local header. It is written after the data, by seeking back to `start`, so its length has to be fixed before the data goes out. I cannot know the compressed size in advance. I can bound it, though: deflate is kept only when it is smaller than storing, so the stored size plus the encryption overhead is an upper bound. If that bound reaches `ZIP64_MARK_32`, the entry gets a ZIP64 field with both sizes. I size the field from placeholder zeros, which works because its length does not depend on the values it holds. When the field is present, both 32-bit sizes become the mark and the version needed becomes `VERSION_NEEDED_ZIP64`. The central record is different: it can need ZIP64 for the offset alone. So I hand it the true values and the start offset through `CentralWithPlace`, with its sizes clamped to the mark, rather than building that field here. `AppendArchiveEnd` writes the ZIP64 end record and locator when they are needed. `endRecordOffset` must still point at the classic end record, which comes last, so I work it back from the size of the appended records and the comment.

For AES I follow AE-2. The method becomes `METHOD_AES` and the CRC becomes 0, because the authentication code checks the data instead. An extra field names the strength and the real method, and the version needed rises to at least 51. The stub knows an AES entry from its local header alone, so that field goes in both the local and the central extra; in the local one it follows any ZIP64 field. Its length does not depend on the method, so I can size it with `METHOD_STORED` before the data is written. `WriteData` takes the whole `CompressOptions`. Each entry gets its own salt from `os::RandomBytes`, so the same password never repeats a key stream. The salt and verifier go first, and the code from `ZipAesEnd` goes last. `ZipAesStartUp` runs once through a function-local static. A strength outside 1 to 3 fails with a clear message. The overhead that feeds the storing bound comes from one helper, so the deflate-or-store comparison stays honest for both schemes.

While here, `Measure` and `WriteData` each allocate CHUNK-sized buffers for every file, which costs a lot for archives of many small files. I keep two static buffers instead. `Measure` runs before `WriteData` for the same file, so sharing buffer 0 between them is fine.

Edge cases: folder entries keep no extra field and go through `CentralWithPlace` so their offset can still pass 32 bits. Empty files skip the deflate attempt. A failed deflate truncates back to `dataStart`, which already includes the extra size. `summary.totalSize` has to add the full 64-bit size. Elsewhere, the checker walks local entries using sizes from ZIP64 fields, and the archive-size bound now replaces the old output-size limit. The stub itself probably still needs a look for reading these fields.

Tests should cover several things. An archive with more than 65535 entries, made of empty files, should get ZIP64 end records and still validate. The ZIP64 threshold should be tested at exactly the mark and just under it, even if a true 4 GiB file has to be a slow test. Small archives should come out byte-identical to what they are today. AES entries should round-trip at all three strengths, each with a distinct salt. Storing should still win over deflate when deflate does not help under AES.